A decision point's destructor can throw, or allocate in ways it should not. Collecting a node's distinct children and parents builds a vector, and looking up the node's attribute builds a key string from a literal each time. When memory runs out, either can throw out of a destructor, which ends the program with no useful message. Running out of memory while tearing nodes down should stop the program in the same tagged way every other allocation failure does.

Today `DecisionPoint::~DecisionPoint` calls a local `distinct_nodes` helper that pushes into a `std::vector` with no guard. It also passes `DP_ATTRIBUTE_KEY`, a `const char*`, to `get_association_at`, which probably turns it into a `std::string` on every call. Both can raise `std::bad_alloc` inside the destructor. The same duplicate-collecting helper exists for `BasicTask` as `distinct_members`, with the same exposure.

I am moving the distinct-items walk into the typed list as a single `distinct_items(tag)` template. It catches `std::bad_alloc` and calls `report_allocation_failure(tag)`, so a failure stops the program the way a tagged allocation does, and the tag names the destructor. That replaces both copied helpers instead of wrapping each in its own try block. For the key, the file-local `dp_attribute_key` string in the task source stops being anonymous and is declared `extern` in the header beside `DP_ATTRIBUTE_KEY`. The destructor then uses the prebuilt string and does not allocate for the lookup. Whoever defines that global must make sure it is initialised before any static node could be destroyed. That is probably fine, but it still needs a look.

Behaviour otherwise stays as it is. Order is first seen, duplicates collapse, and children that lose their last parent are still deleted. A test should delete a node that lists the same child and parent more than once and check that each is unlinked exactly once. Forcing `bad_alloc` inside `distinct_items` should produce the tagged stop rather than a terminate.